Three faults show up when reading Access databases. Opening a FIFO or a device such as /dev/zero as the database leaves the reader waiting until it gives up, when it should be refused at once as not a regular file. A table that the catalog names but whose definition pages are missing is reported as "no table", which hides that the file is damaged. And a reader child outlives its parent process if that process dies while a read is under way. Messages should name the file in the project's usual way for paths in messages.

Today `ReadTable` folds two different failures into one message. A missing catalog entry and a failed `mdb_read_table` both throw "The database has no table". When a table's definition page points past the end of the file, the user is told the table does not exist, which is misleading. I want to split them: keep "has no table" for a null `FindTable` result. When the catalog names the table but its definition cannot be read, say the file is damaged and give its path. That means `ReadTable` needs the path, so `TableReading` takes it and passes it on. Both `GetTable` and `StartReadingTable` then hand over `m_strPath`.

`OpenEx` runs an isolated reader on whatever path the connect string names. With a FIFO, `mdb_open` blocks waiting for a writer until the parent's timeout kills it. I want to refuse anything that is not a regular file up front, using the shared input-file check, and reject only when its error is `kNotRegularFile`. Other failures, such as a missing file, keep going through the existing isolated open, so their messages stay as they are. Every path in an exception here should go through `MessagePath`, like the other input readers do, including the raw connect string when it names no DBQ.

The hard part is the reader's lifetime. `StartIsolated` forks a child that writes its answer into a pipe. If the parent is killed while the child reads, the child keeps running. I considered `PR_SET_PDEATHSIG`, but it fires when the forking thread exits, not the process, and readers may be started from any thread. Instead, the child makes its write end `O_ASYNC` with itself as owner. When the last reading end closes, the kernel sends it SIGIO, and I reset SIGIO to the default so that ends it. The parent may already be gone before the flag is set, so the child polls the write end once and exits on POLLERR.

That only works if no other process holds the reading end. Each forked reader inherits every other reader's pipe ends, which would keep a sibling's pipe open after the parent dies. So I create the pipe with `pipe2(..., O_CLOEXEC)` for any exec'd programs, and in the child `close_range` everything from 3 up except `fds[1]`. When `fds[1]` is 3 the first range is empty, and that call fails harmlessly. Once the child has its answer, it restores the original flags, because with `O_ASYNC` still set the parent's reads would also raise SIGIO. From then on a vanished parent shows up as SIGPIPE, which is also reset to default.

In `FinishIsolated`, `close(read.fd)` currently runs before `waitpid`. With the new arrangement, closing first could send SIGIO to a child that answered in full but has not exited yet, and its status would then look like a failure. I move the close after the wait. Children that timed out or answered partially are still SIGKILLed first, as before.

Tests should pin down three things. A FIFO and /dev/zero are refused with the exact "is not a regular file" message, and the database stays closed. A copy of a good database whose catalog row points Documentation's definition at page 1000 opens fine, but selecting from that table gives the "is damaged: its table 'Documentation' cannot be read" message, while a truly absent table still says "has no table". For the lifetime case, a subreaper helper forks a process that starts reading a table and is then killed; the orphaned reader must end. To keep it alive long enough for that check, the child pauses when a test-only environment variable is set.